The SVG export numbers edge labels even when a label is skipped, for example on an edge of no length. The written ids then jump, such as text1 followed by text3. Ids should run in sequence with no gaps. A test should check this.

Right now WriteEdgeIdLayer and WriteFoldAngleLayer call WriteLabel with ++k for every corner the iterator gives them. WriteLabel returns early and writes nothing when EdgeLabelEnds fails, or when EdgeLabelAngle finds no direction. It still uses up a number in both cases, so the ids in the file have holes. The fix is to have WriteLabel report whether it wrote anything. The callers pass k + 1 and bump k only when it returns true. I could instead check the label ends and angle in the caller, but that repeats WriteLabel's own checks. Returning a bool keeps that logic in one place and covers both layers with the same pattern.

The existing SvgTest sheet already has one label dropped for lacking a direction, between two that are kept in corner order. The test should require exactly one id="text1" and one id="text2", and no id="text3". Angle ids follow the same rule, and they keep their separate "angle" prefix so ids stay unique across layers.